The built-in objects install their prototype methods through long runs of repeated defineNative calls, one per method, each carrying its own flags. This is hard to read and hard to audit: you cannot see at a glance which members a prototype has or which ones are hidden or limited to SWF 6 and later. Object.prototype and Function.prototype in the core objects file should be declared as one readable table each, in the same style the String, Color and AsBroadcaster installers are moving to. Script-visible behaviour must not change at all: same names, flags and bodies.

Today installCoreObjects builds Object.prototype by calling op->defineNative once for valueOf, then once each for hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch. Every call except valueOf passes kHidden | kOnlySwf6Up. Function.prototype gets call and apply the same way, both with kHidden | kOnlySwf6Up. The lambdas themselves are fine. The trouble is the shape: the member set of each prototype is spread across a wall of statements, and a reader has to scan every trailing argument to know which names older movies can see.

The other installers being reworked now, String, Color and AsBroadcaster, use a shared member-table helper from script/builtins/ClassTable.h. I want this file to match them. So I include that header and pull in builtins::defineMembers, Member and method with using-declarations, because this file lives in swf::script rather than builtins. Then I gather the Object.prototype methods into a local const Member array and install it with one defineMembers(m, op, ...) call. Function.prototype gets the same treatment. I keep the lambda bodies word for word, comments included, and give each method the same flags it has today. valueOf gets no flags argument, just as its defineNative call has none now. I am assuming method's default flags match defineNative's default. I need to check that in ClassTable.h, because if they differ, valueOf would quietly change visibility.

Order matters in one place. objectCtor->changeFlags("", kReadOnly, 0) runs after Function is set up and before call and apply are added to fp. That call only touches objectCtor and not fp, so replacing the two fp->defineNative calls with a table in the same spot keeps the timing as it is. The Object.prototype table also has to stay where it is now: after toString, toLocaleString and its prototype, and before registerClass goes onto objectCtor. I leave the individually defined members alone, namely toString, toLocaleString, registerClass and ASSetPropFlags. toLocaleString needs its own prototype object wired up, and registerClass sits on the constructor, so neither fits a plain method row here. I could also have used a helper that builds the whole class, ctor and proto together. But Object and Function are bootstrapped by hand: the function constructor is registered with m.setFunctionConstructor, and the constructor links are re-flagged with changeFlags. A members-only table is the smallest step that leaves that setup untouched.

While I'm here, I'm dropping the static_cast<Object*> around objectCtor, functionCtor and toLocale in the define calls. The other files do the same, which suggests Value can be built straight from a derived object pointer. If that constructor is a template or an overload set, I need to confirm it doesn't pick a different overload, such as bool from a pointer conversion. The result must be an object Value.

Edge cases to watch: defineMembers must install members in table order. Otherwise enumeration order could change if kHidden were ever cleared with ASSetPropFlags. It must also mark each native as a function whose prototype behaves the way defineNative's does. Both need a look in ClassTable. If defineMembers takes the array by reference to deduce its size, passing the local const array works. The Member rows hold the lambdas, presumably converted to function pointers since they capture nothing.

For tests, I want checks that each member keeps its flags. Under SWF 5, hasOwnProperty, watch, call and apply should be invisible, while valueOf stays visible. Under SWF 6 all of them should resolve and behave as before. isPropertyEnumerable should return false for these names on the prototypes. Object.prototype.hasOwnProperty("valueOf") should be true, and for-in over Object.prototype should list nothing. A quick run of Function.prototype.apply with an array argument, and addProperty with a null setter, confirms the bodies moved intact.